CardStore's member functions are named in PascalCase: IsSlotNumber, HasRoom, Commit, InsertBlank, Delete and ReplaceCards. The accessor card(k) is already lower camelCase. This mix makes the class awkward to read and call. The methods should follow one lower camelCase convention. Every caller in the form code and the tests has to keep compiling, and no behaviour should change.

Today the store's methods use two naming styles. The accessor card is lower camelCase. IsSlotNumber, HasRoom, Commit, InsertBlank, Delete and ReplaceCards are PascalCase. I want all of these methods in lower camelCase. Most of them take the plain camelCase spelling, but Delete cannot just become delete, because that is a keyword. I will call it deleteCard so it still reads naturally next to insertBlank. The public data members CardCount, StoreModified and VersionText are fields, not methods, so I am leaving them alone. Renaming those would widen the churn without any clear gain.

This is a pure rename, and every body stays as it is. The slot check still aborts outside 1..kCapacity. insertBlank still refuses a full store and any position outside 1..CardCount+1. deleteCard still returns false outside 1..CardCount. The internal calls in card and insertBlank must follow the new names, and so must the declarations in the header. The form code calls isSlotNumber, commit, insertBlank, deleteCard and replaceCards, and those calls need updating. So do the store tests and the write-failure test. The compiler will catch any call site I miss. No new test is needed, because the existing tests, once renamed, already pin down the unchanged behaviour.